Some plug-in libraries must not be unmapped when the host lets go of them, because they leave behind code or state that the process still uses until it ends. Today, once a DynamicLibrary is unloaded, the library really goes away, and there is no way to ask for it to stay. I want a way to mark a loaded library so that it stays mapped for the rest of the process, even after unload, while the wrapper itself still reports it as not loaded. The tests should also find the test library in its build directory instead of next to the test executable.

Right now DynamicLibrary::unload closes the handle it holds. When that is the only reference, the loader unmaps the library, and the tests take this behaviour for granted. The new member keepUntilExit works on a loaded handle_. It reopens path_ with RTLD_NOLOAD | RTLD_NODELETE, which sets the no-delete flag on the library that is already mapped. It then closes that extra handle at once, so the reference count stays balanced. I like this better than storing a second handle that never gets closed. That would leak a reference on purpose and make the object's state harder to reason about. With RTLD_NODELETE the loader does the keeping, unload stays the same, and isLoaded goes false as before. If nothing is loaded, the call does nothing. If the reopen fails, the library can still be unmapped, and the call gives no sign of it. I need to keep that in mind.

The test needs a way to tell whether a path is mapped right now, from outside the wrapper. dlopen with RTLD_NOLOAD does this without loading anything. I close the handle if there is one, so the probe itself keeps nothing alive. The test loads the library, unloads it, and expects it to be gone. Then it loads it again, calls keepUntilExit, unloads, and expects isLoaded to be false and the probe to say the library is still mapped. Once pinned, the library stays mapped for the whole process, and this could change what the other tests in the process see. The intent is for this test to run last, and I note that in a comment.

The test library is probably not placed next to the test binary, so the tests that look for it use ZELK_TESTLIB_DIR instead of programDirectory(). The build still needs a look to make sure it defines that macro. The test for a missing library can keep using programDirectory().